The program ignores failed writes to its standard output. A full disk or an I/O error loses the console text and the run still looks successful. It should say once on standard error why the output could not be written, for example "No space left on device". A reader that goes away early, as with `| head`, is not a failure: the run goes on quietly with no more console output.

Today `WriteBytes` calls `fwrite`, and `WritePrompt`, `Flush` and `ReadSingleKey` call `fflush`, on `con.out`, and none of them looks at the result, so errors vanish. I want the Console to remember the errno of the first failed write or flush. The byte count from `fwrite` is not a reliable sign, because glibc can report everything written after a failure. So after each call I check `ferror` on the stream, clearing errno first and falling back to EIO if errno is still zero. Once the error is EPIPE, further writes are skipped. Other errors are kept, and writes are still attempted. The header needs the field, a predicate `OutputFailed` that ignores EPIPE, and a `ReportOutputFailure` that prints the strerror text through `ReportError`. Callers, probably in main, still need a look so they call it at the end and perhaps set the exit status.

Tests should cover several cases. A write to a full device such as /dev/full should report "No space left on device" exactly once. A closed pipe should leave `OutputFailed` false and print nothing. A flush that fails in `WritePrompt` or `ReadSingleKey` should be recorded the same way.